Private data members use two different naming styles. Some classes prefix them with m_, and the project is moving to a trailing underscore. The pattern builder in the composer (m_channels, m_pattern) is one that still uses the old prefix, and so does part of the engine and its test fixtures. The mix makes the code harder to read and review. Rename these members to the trailing-underscore style so each class reads the same way. Behaviour, error messages and public interfaces must stay exactly as they are.

The PatternBuilder constructor stores the channel count and a modwriter::Pattern. Every method then reads them through m_channels and m_pattern. At() bounds-checks against m_pattern.rows and m_channels. Notes, Sustain, Drums, Echo and Clear all use m_pattern.rows as the row limit. Nothing is wrong with the behaviour. The only problem is that the names follow the m_ convention, while the codebase is settling on a trailing underscore. In the same sweep, the engine's AheadBuffer, a filter class with coefficient members, and the engine test fixture are being converted too.

I'm going with a mechanical rename: m_channels becomes channels_ and m_pattern becomes pattern_. I'm not tidying anything else while I'm in there. A few things invite a cleanup, such as Put silently returning when the row is past the end while At throws, or Echo computing its start row from rows minus one minus delay. Changing those would mix a style change with a behaviour change and make both harder to review, so they stay as they are. The out_of_range and invalid_argument messages keep their exact text. They only stop naming the old members internally, and no member name appears in any message.

The header has to change along with the source. It declares the two members, and its inline bodies use them: Rows() returns the row count and Take() moves the pattern out. Both need the new names, or the build breaks. Declaration order stays channels then pattern, matching the initializer list, so there is no new reorder warning. Across the other classes, comments that mention member names need updating as well, for example the note in AheadBuffer about base, begin and end. Otherwise they would refer to names that no longer exist. I should also grep for any stray m_ use of these members in the rest of the project, including tests that touch the fixture's folder member.

The edge cases are the ones a find-and-replace can trip over. One is a member name that is a prefix of another name. Another is a local variable or parameter that already ends in an underscore and could collide. A third is a string literal that happens to contain the old name. None of the error strings here do. The parameter is called channels, distinct from channels_, so the initializer stays unambiguous. The renamed members keep their types, in particular the pattern and its rows field.

No new test is needed, because behaviour is unchanged. The existing tests should still pin it down. In particular, At throws for out-of-range rows and channels, Notes rejects a line that runs past the pattern, Drums with a negative row count fills to the end, and Take hands over the built pattern. The real check is that the whole project compiles and the existing suite passes unchanged.